When a title downloads completely but then cannot be saved, for example because the copy to another disk fails, the end-of-session message reports it as "not downloaded completely". That message is misleading, because the whole download is kept. The message should keep failed downloads and unsaved downloads apart. It should also be able to pass on short notes about titles that were saved but have something worth telling.

Right now FailedTitle holds only saveName, fileName and reason. sessionEndMessage puts every failed title under one heading, which says the rows stay ticked and that any partial file keeps the recorder's name. Once saving can fail after a full download, such as a full disk on the other file system or a copy that does not get renamed, that heading is wrong. I'm adding a `downloaded` flag that defaults to false, so existing failures stay in the first group without any change at their call sites. The message then builds the two groups in one loop over false and true. Each group gets a section only if it has a title in it. I'm also adding a `notes` QStringList to SessionSummary and joining it into its own part. The part goes after the unchecked titles and before the kept files.

Whatever records a save failure after the download still needs to set `downloaded` and fill in `notes`. That code is probably in the session. Tests should cover both kinds of failure in one summary, so that each heading appears once with only its own titles. They should also check that no heading appears when a group is empty.